During a flash run the CLI never says which chip the ROM bootloader reported. Technicians flashing several radios cannot see the part, bootloader version or unique ID while a job runs, and cannot find them in the final result either. The chip identity should appear as a status line once the bootloader answers. It should also appear in the JSON output and in the table of several radios.

RadioJob is the CLI's observer of a download job. Each callback (OnStage, OnStatus, OnFrameDelivered, OnBlockDelivered, OnFinished) posts a RadioEvent to m_events by aggregate initialisation. The fields are index, kind, stage, status text, details and result, with empty braces for the parts a kind does not use. The job observer interface is gaining an OnChip hook, which JobReport::SetChip calls once the bootloader names the part. RadioJob does not override it yet, so nothing reaches the RunJobs loop. That loop is getting a Chip case, and it turns the event into a ChipStatusLine for the view unless the chip is Empty().

I'll add an OnChip override that posts a RadioEvent of kind Chip carrying the identity. The event uses brace initialisation, so adding a chip member between status and details means every other Post call gains one extra empty brace in the same position. Otherwise details would slide into the wrong slot, or fail to compile. RadioEvent itself has to gain the Chip kind and the member, and the RadioJob header needs to declare the override; both still need a look. The end-of-job chip travels separately in JobResult. Tests should pin down the status line text, the JSON chip object (null when absent) and the uid in the summary table.